Nothing tests what happens when the probe is started from inside the workspace directory itself. In that case the workspace is the empty path. The engine script should still be found relative to the working directory, and the engine should see WORKSPACE defined but empty rather than missing. Today the recording fake engine cannot even log such a run, because it writes its log under "$WORKSPACE/…". With an empty workspace that resolves to the filesystem root. I want this case covered so a regression in how the empty workspace is passed on is caught.

The simulation tests swap in a fake engine at ws/src-tauri/resources/run.sh. It appends its argv, WORKSPACE and PWD to "$WORKSPACE/engine_calls.txt" and copies the model to "$WORKSPACE/engine_model.json". Every existing run starts from the test root with the workspace named ws, so WORKSPACE is "ws" or an absolute ".../ws" and those paths land inside the workspace. If I start the probe from inside ws, the program should treat the workspace as the empty path. The fake would then write to "/engine_calls.txt" and "/engine_model.json", which fails or escapes the sandbox. So the fake itself has to change before I can write the test I want.

The way the fake is built suggests a shortcut: default an empty WORKSPACE to "." in the script. I don't want that, because it hides exactly the value I am trying to observe. I'd rather the fake not depend on WORKSPACE for where it writes. It already knows its own location through $0, so I take dirname "$0" and write both files beside the script in ws/src-tauri/resources. That holds however the script was invoked, relative or absolute. It does mean every existing assertion reading ws/engine_calls.txt or ws/engine_model.json must move, including the EXPECT_FALSE in the weather-skip test. A shared constant for the calls path keeps those in step. I'll keep kEngineScript as the script location.

The recorded WORKSPACE line also needs one refinement. With plain "$WORKSPACE", an empty value and an unset variable print the same thing. That is the exact difference this test cares about. Using "${WORKSPACE-unset}", without the colon, keeps an empty value empty and prints "unset" only when the variable is absent. So "WORKSPACE=" followed by a newline in the log proves the variable was set to the empty string. The existing expectations don't move, since they always have a non-empty WORKSPACE.

To run from inside the workspace, the probe_with_tmp helper in the workspace support class needs a working-directory argument. It gets an optional subdirectory of root, defaulting to empty so existing callers behave as before. TMPDIR stays the absolute root/tmp, so the temporary model path in the expectations is unchanged and absolute.

The new test writes the house parameters, weather, a passthrough wrapper and the recording engine. It uses a config named inside.json and runs with "input/configs/inside.json" and "out" from "ws". I want it to pin down several things. The exit code is 0 and stderr is empty, since the engine chatter must not reach it. The Executing line shows "/bin/bash src-tauri/resources/run.sh", meaning the script path is workspace-relative with no leading slash or "./". The weather path is the relative input/… path. The recorded calls show $0 as that relative script path and WORKSPACE empty. PWD is ws.cwd() plus "/ws", which confirms the engine really ran from inside the workspace. Finally, the result lands at ws/out/result_inside_g_0/g.json with the pretty house model.

I match the Executing line with find rather than comparing the whole of stdout. The surrounding group lines aren't what this case is about, and a substring check keeps the test focused while printing the full output when it fails. Whether the program itself already passes an empty WORKSPACE correctly is something I still need to confirm by running the test. If it doesn't, the fix belongs in the program, not in the expectation.